Some names in the settings and the offload policy are left over from a Mac-only design and read wrong now: "simulators" where we mean Android emulators, and a flag claiming the drive is "Mac formatted". I want these fields renamed to neutral terms (emulators, native format). Renaming must not break anyone's saved settings. Today each setting's key in settings.json is simply its field name, so a rename would quietly reset that user's choice to the default. The JSON key should stay stable even when the C++ field changes.

Today the `KELDWICK_APP_SETTINGS` table lists each setting once, as name, type, default, range and follow-up. `toJson` and `fromJson` turn that name into the JSON key with `#name`, so the field name and the key in settings.json are one and the same. `normalize` and `followUpsOfChanges` expand the same table. Because of this, renaming `moveProjectsAndSimulators` would change the key it is saved under. An existing file would then no longer match, and the setting would silently fall back to its default of true.

My plan is to give every row in the table a separate key column, right after the field name, and have the write and read macros use that key string instead of stringifying the name. Every row repeats its current name as its key, so nothing changes on disk. The renamed row keeps "moveProjectsAndSimulators" as its key. I could instead add a migration step in `fromJson` that checks for the old key. But that is a one-off special case outside the table, and the table is meant to be the single source of truth. An explicit key column handles any future rename the same way. I'll update the header comment to say the key is kept when a field is renamed.

Every expansion site has to take the new arity, including the ones in `normalize` and `followUpsOfChanges`, even though they ignore the key. Any other expansion of the table elsewhere probably needs the same treatment and still needs a look. The policy field `driveIsMacFormatted` becomes `driveIsNativeFormat`. It is set in `policy()` and its callers and tests follow. That one is not persisted through this table, so renaming it doesn't affect saved settings. Everything that uses `moveProjectsAndSimulators` moves to the new name: the folders and advanced screens, the advanced tab's checkbox, and the tests.

A test should pin the compatibility. JSON containing "moveProjectsAndSimulators": false must read into `moveProjectsAndEmulators` as false, and `toJson` must write that same key back. The existing round-trip test with `fullSettings` should keep passing, with its other keys unchanged.